The game's start spreads the save-folder work over several steps in the application: locking the folders, settling which one is used and telling the player, loading, then locking again after a move. It should be one ordered start, with the lock taken before anything is written. When another running game holds a save folder, this copy must refuse to start and tell the player.

Today GameApp::Init calls LockSaveFolders with the save folder and its others before anything is written. TellAboutSaveFolder then settles the folder through SettleSaveFolder and locks again. After LoadPlayers, a third lock follows if the profiles moved to the folder holding their newest copies. Each lock path also builds the "already running" message and logs a warning when a folder cannot be locked. The simulation's Start repeats the lock, the settling and the load by hand, but without the later locks. The order is fragile, and the decisions live in the application instead of the store.

I want a store-side door, built from the engine's folder choice, to hold the locks up front and to do the load and move later. LoadPlayers takes the door and returns false with RefusedBy when another game holds a folder. What is left in GameApp is one helper, Refused(busy). It does nothing for an empty name. For a busy folder it sets m_refused, tells the player and returns true. Its sense is the reverse of the old lock helper, so both call sites in Init must read it that way. Whoever logs the "cannot be locked" warning now still needs a look. A test should pin down that Start refuses both when the first hold fails and when the move reaches another game's folder, and that the GameManager instance is destroyed in the second case.